The mask dialogue and the field editor pass their results through the shared frame state. pm reads the page lines from state.pageText, and the key that ended an edit is left in state.keyCode for callers to read later. This hidden coupling makes callers and tests fragile. The page lines should be passed to the mask directly, and the ending key should be handed back to the caller.

rm() edits fields until PgUp or PgDn (a single-field mask ends on any key) and leaves that key in state.keyCode. Callers such as the RPN calculator's tr loop then read keyCode afterwards, so correctness depends on nothing else touching it in between. I want pm to take the page lines as a parameter and rm to return the key that ended the dialogue. That matches editField returning its key and the editor's getstr returning its end key. Callers like trHuge then return that key up to tr instead of reading it back out of the state.

The mask tests need updating to match. FieldTableFromPageLines passes state.pageText explicitly, and it should still build five mask lines. SingleFieldMaskEndsOnAnyKey should assert that rm's return value is kEnter, in place of checking state.keyCode, and still check that the field value converts to 7. Other pm and rm call sites probably need the same edit and still need a look.